The checker misses a common transcription mistake: a note drawn an octave off, where the part's notes just before and just after it sit at the other octave. Today a note only counts as an octave low if the sound an octave above is at least 12 dB louder than its own second harmonic would explain. Instruments with a strong second harmonic rarely get that far, so such slips pass as fine. When the surrounding line points to the other octave, a much smaller excess should be enough to flag the note, in both directions. Elsewhere the checker should behave exactly as before.

Right now `judge` looks at one note by itself. For the octave-low case it takes `sounds(b + 12, floor)` and flags only when that level is at least `own` plus the note's loud second-harmonic level plus `octave_above_margin_db`, which is 12 dB, and when the octave also starts with the note. For the octave-high case it goes through the lower-note path built on `low = b - 12`. Both tests are strict on purpose. A plain instrument's second harmonic can come close to its fundamental or even pass it, and a lower threshold applied everywhere would start flagging correct notes.

The evidence `judge` lacks is musical context. If a part runs along near some pitch, dips down an octave for a single note and returns, that note is very likely drawn in the wrong octave. Then a few dB of unexplained sound at the octave should be enough. That context lives in the `notes` span, and only `check` has it. So I am adding a `line` argument to `judge`, with a default of 0 so existing callers keep working, and computing it in `check`. When `line == 12` the octave-above margin falls to `line_octave_margin_db`, 2 dB. When `line == -12` there is a new test before the usual low-note path. The loud sound at `low` must be above `empty_level`, must reach `own - p.loud_db[second] + line_octave_margin_db`, and must start with the note. Then the note is flagged as an octave at `low`.

The new `line_octave` helper collects the notes of the same `group`. It takes the latest start strictly before the note's `first` and the earliest start strictly after it. If either one is missing, it returns 0. For each of +12 and then -12, it checks both neighbouring start times. At each time, every note of that group starting there has to be at least `line_leap` (7) semitones from the note, because I use the minimum distance. At least one of them has to lie within `line_near` (4) of the note's octave. Requiring both sides matters. A leap that the part keeps afterwards, such as before at +12 and after at +2, is a real melodic move and should not be flagged. Notes that start together with the note are ignored, so chord tones in its own onset do not count as neighbours.

In `check` I run the plain judgement first. I compute the line and judge a second time only when the verdict is `ok` or `weak`, and I keep the second result only if it is `octave`. That way the line can lower the bar for the octave flag, but it can never swap one kind of flag for another or change a note the normal rules already flagged. It costs one extra judgement only for passed notes that sit in such a line.

`line_octave` loops over all notes for every passed note, so the cost is quadratic in the number of notes. That seems acceptable at this scale, but it is worth watching on long scores. The header comment on `judge` should say what `line` means.

For the test, the single-note fixture needs its octave partial adjustable. At -6 against the fundamental's -10, the octave is 4 dB louder. That fails the 12 dB rule but passes the 2 dB one. Three cases pin the behaviour down: neighbours at +12 and +13 give `octave`, neighbours at +1 and +2 give `ok`, and +12 with +2 gives `ok`. The existing test that lists missing sound under an octave flag should still pass.